The islanders' scripted lines have slipped past the game's rules in two ways. The Dog's stage directions sometimes put it at places it never goes: the camp, the fire, the cove and so on. In the rules it stays on its dune until it walks off to the mountain. Separately, some lines have islanders offering to help with the raft, which the rules never allow. Some lines about sailing also mention weather that would change the voyage, and the rules model no such weather. Script tests should catch both kinds of line, so that content edits cannot bring them back unnoticed.

The script-voice tests already walk every script through helpers like `builtScript`, `reachableNodes`, `allScripts`, `sentences` and `where`, and they check wording rules such as `mentionsLabCode`. No test yet guards where the Dog is or what islanders promise about the raft. The cause is plain drift in content, so the fix is two more tests in this file rather than a change to the scripts' machinery. Any offending lines in the Dog's or other scripts probably need rewording alongside, and I still have to read through them.

For the Dog, I check only the text between asterisks, because the stage directions are what place it. The line as a whole can still be dialogue. I scan each `*`, take the span up to the next asterisk or the end of the line, split it into sentences, and flag any word from a set of other places: camp, crate, fire, hut, cove, jungle, grove, cave, ledge, fence, wreck, tree, river, shelter. Looking or walking toward a place is fine, so a place word is allowed when the word two back starts with "toward", as in "toward the cove". I cover reachable nodes for every day and report the day in the failure message.

The raft test runs over every node of every script. Within a node, a line fails if one sentence talks about the raft (raft, logs, sail, launch, sea, or the leetspeak "r4ft") and any sentence offers help ("ill", "1ll", paddle, row, haul, or "id" together with "help"). Asking to come along stays legal. Separately, a single sentence that names sailing (sail, launch, sea) together with storm, calm, wind or weather fails. Words here are what `sentences` yields, so apostrophes are probably already gone, which is why I list "ill" and "id".